The editor does not notice when another program rewrites the ROM it has open, so a save can silently clobber those changes. It should ask whether to overwrite, reload or cancel. The screenshot tool's scripted dialogs must keep building against the extended dialog interface and must never let that question write to the image.

The screenshot tool has its own `ScriptedDialogs`, a final class that overrides every `Dialogs` method with `override`. It returns the ROM path from `openFile`, refuses every `askOkCancel`, discards at the unsaved-changes question, and reports errors to stderr while setting `failed`. The dialog interface is gaining several things. `openFile` takes a starting folder. `askOkCancel` takes an `Answer` that says which button Enter picks. `askSaveDiscardCancel` takes a label for its Save button. There is a new `askOverwriteReloadCancel` for the changed-on-disk question. With `override`, these old signatures stop compiling, and the new method is probably pure virtual, which would leave the class abstract.

I'll widen the three signatures and leave the new parameters unused. The tool only renders windows, so the extra arguments have nothing to drive. For the new question I'll return `OverwriteChoice::Cancel`. That matches the tool's refuse-by-default stance (`askOkCancel` returns false), and Overwrite or Reload could write to or reload the image mid-shot. The existing answers stay as they are. The check that matters is that the tool builds and produces the same screenshots as before.